The design office's overview panel for the selected finished design has no direct check. Three behaviours matter to players. A dimension over this year's rule maximum must stand out from the others. The name, size, model and cost readouts must be right. A class with no finished designs must show its default model, blank texts and no develop button. If any of these breaks, a player could try to develop a design that breaks the rules without being warned, or could be offered development with nothing to develop. A test should fix these behaviours in place.

The design office tests in this file run the program headless and read what it traces. The existing case about fuel tank sort keys, for example, takes the shown rows and compares their class-and-key prefixes. That suits list order. It cannot reach the details of the overview panel: the colour parameter of a text element, a model frame, a gauge value, or whether a hotspot is active. So I will call `show_finished_design` in process and read `g_screen_elements` and `g_screen_hotspots` afterwards. That means pulling in the design office, draft, element list, hotspot, part table and regulation headers, and `<cstdio>` for `snprintf` on the design name.

Calling it in process means touching globals that other tests in the same binary share. I will use a fixture. It saves `g_designs[1]` and the class-0 maxima in `g_max_length`, `g_max_width` and `g_max_height`. It clears screen elements 0 to 120, and sets the draft class to 0 and the first office choice to 1. Teardown restores those values. It also resets `g_finished_count`, `g_finished_row` and `g_preview_model` (to -1), clears the elements again, and calls `set_hotspots_active(0, 1, 70)`, so the develop button does not leak into later tests in either state.

For the case with a finished design, I take a nose (part kind 14) named "NA007-97", version 2, model 54, measuring 905 by 300 by 400 mm, with a cost rating of 40. The rule maxima are 900, 430 and 530, so only the length is over. The name should read "NA007-97-2". The length should read "90 cm": 905 mm comes out as 90, which also pins down how millimetres are rounded for display. I will not assert an exact colour number. I will assert only that the length's `param[8]` differs from the width's, and that width and height match each other. That keeps the test free of palette choices while still proving the over-limit value stands out.

The rest of the first case checks three things. The model frame in element 92 should be model plus one, which is 55. The cost gauge in element 26 should be 40000, the rating in thousandths of a per cent. Hotspot 5, develop, should be active.

The second case reuses the same setup with `g_finished_count` set to 0. Both texts should be empty and the frame should be `default_design_model(0) + 1`. `g_preview_model` should stay -1, so nothing is rendered. Develop should be inactive, because there is no finished design to develop further. Setting only the count to 0, and leaving the record in place, shows that the panel follows the count and does not just read whatever record sits in the slot.

I will put the fixture in its own anonymous namespace below the existing tests, so nothing else in the file needs to change. The hotspot and element indices come from how the panel uses them. If the screen layout is ever renumbered, the test will fail loudly rather than pass quietly.